When an MP3 in the game's sound folder cannot be converted, the player is told about it once, which is fine. But the failure is also written to the game log. The launcher reads the log's last line to decide how the last game ended, so every activation afterwards asks about an abnormal end that never happened. The conversion failure should still be told, but it should leave the log alone.

In ConvertMusic's catch for Exception, the code builds "MP3 conversion error on <path>\r\n<message>", shows it with platform::ShowMessage, and also calls WriteLog with the same text. It then remembers the file as failed. The log's last line is what the launcher uses to judge how the last game ended. That stray line makes each activation pose the abnormal-end question, and probably the known-error lookup after it, even though no game ran. Remembering the failure does stop repeated messages, but it does nothing about the line already sitting in the log. So I'll stop logging in the conversion path and keep the message plus RememberFailed. Writing some "clean" marker after the error instead would muddle what the log means. The log should only describe games.

The music tests need changing. The broken-files test currently expects two log lines, the error and "Input stream error". It should now expect an empty log, while the shown message keeps its exact text and no .wav is left behind. The failed-once test no longer counts log lines or clears the log, so its comment should stop saying the failure is logged for the known-error page.